The host CPU tick reader used by the process sampler reopens /proc/stat on every sample. It builds an input stream, reads one line and throws the stream away each time. Sampling runs repeatedly, so this opening and allocating happens over and over for what amounts to a handful of counters. I want the reader to keep the stat file open for its whole life and re-read it from the start on each sample. It should recover if the file was missing when the reader was created, or if it later stops being readable. Parsing of the "cpu " line must stay the same.

Right now HostCPU::readTicks builds a std::ifstream on procRoot + "/stat" for every call. It pulls the first line with getline and hands that std::string to parseStatLine, which checks for the "cpu " prefix. ProcTickReader only stores procRoot and forwards to that function, so every sample pays for an open, a stream, a string and a close. The fix is to have ProcTickReader hold a descriptor and re-read it at offset 0 with pread. Then there is no seek to get wrong and no stream state to reset. I'll open it with O_CLOEXEC so it doesn't leak into children. The first line holds ten counters of at most twenty digits each, so a 512-byte stack buffer covers it. I'll retry pread on EINTR, slice the text at the first newline, and pass a string_view. That means parseStatLine takes std::string_view and uses starts_with in place of rfind.

I'll put the read-from-fd logic into a static HostCPU::readTicksAt(int fd) so the one-shot HostCPU::readTicks and the long-lived reader share it. For the recovery rule: if the held fd gives nothing, I close it and open the path again. If the constructor couldn't open the file at all, the same path retries on each call. A read of zero bytes is treated as failure, the same as an error. Because the reader now owns a descriptor, it needs a destructor and must not be copyable. Its constructor and readTicks move out of the header.

One consequence for tests: deleting the fixture's stat file no longer makes reads fail, since the open descriptor still sees the old inode. The missing-ticks sampler test should empty the file instead, which matches how /proc/stat behaves. Tests should check that an empty file yields nullopt, and that rewriting the file in place is picked up on the next read. The reader should also recover when the file appears after it was built.